The MIDI player sends events in the wrong order when several fall on the same tick. In a block of time the callback empties one track before it moves to the next. A later track's earlier tick can then come out after an earlier track's later tick. A note-off that shares a tick with a note-on can also follow it and cut the note. A note whose note-off sits on its own note-on's tick is released the moment it starts. What I want is for events to go out tick by tick across all tracks, and within a tick all note-offs first. Other events should keep their file order. That is how the host plays such files, and the offline render should match it.

Right now `korvel_player_callback` loops over the tracks and calls `korvel_track_send_events` on each one in turn. That function walks `track->cur` forward. It stops at the first event whose `dtime` plus `track->ticks` passes the target tick count. For each event it either sends it or logs a skip when `evt->time < track->ticks`, and then it moves `track->ticks` and `track->cur` on. So within one callback, track 0's events up to `cur_ticks` all go out before any of track 1's. When a block covers many ticks, which happens with long audio blocks of around 40 ticks, the order across tracks is broken. Within a single tick, events also come out strictly in file order, so a note-off placed after a note-on of the same key on the same tick cuts the note.

The fix has two parts. The first is to merge the tracks by tick: find the smallest tick due by `cur_ticks` across all tracks and handle only that tick, then repeat until nothing is due. The second is to split each tick into two passes, the note-offs first and then everything else. I count a note-off as either status 0x80 or 0x90 with velocity zero. I'll write a small helper that gives the next due tick of a track, or a sentinel (max uint64) when the track is finished or its next event lies beyond `ticks`. I do the sum in uint64_t so that `dtime + ticks` cannot wrap, which the current code already takes care to do.

For a single track, a "tick" means the next event plus the run of events after it whose `dtime` is 0. The note-off pass walks that run and sends only the note-offs, and it leaves the track's state alone. The second pass walks the same run, sends the rest, and moves `track->ticks` and `track->cur` past it. Because the cursor only moves in the second pass, the first pass doesn't need any bookkeeping of its own. The skip log for stale events (`evt->time < before`) must fire only once per event, so I log it only in the second pass. I compare against the track's ticks as they stood at the start of the tick. In the callback, the note-off pass runs over every track due at that tick before the second pass runs over any of them. That way track 2's note-off comes before track 1's note-on on the same tick. I considered sorting all pending events into a priority queue. That is heavier, though, and rescanning the per-track cursor each tick is simple and costs little with so few tracks.

`korvel_track_send_events` stays public, and it should follow the same rule for a single track: while anything is due, a note-off pass, then the rest. The done/playing status has to be worked out before the tick loop runs, since it depends on whether `cur` was null at the start. It moves into its own short loop.

There are edge cases. A track whose next event is beyond `ticks` gets the sentinel and is never touched. The outer loop stops once every track gives the sentinel. Each round moves at least one track forward, so the loop ends. Only a track's next event has to be due for the whole zero-delta run to be handled, and that is correct because the rest of the run falls on the same tick.

The header comments and the shell's `renderSong` note should describe the new order. The test should use a two-track file clocked in long blocks and check the exact order the hooks receive. It needs four cases: a note-off on its own note-on's tick comes out first; a later track's note-off at a note-on's tick comes out first; non-note-off events keep file order after the note-offs; and an earlier tick on a later track goes out before a later tick on an earlier track.